When a click handler waits for a thread, by calling WaitFor or by freeing a thread that is still running, the thread's synchronized calls run during the wait. A question opened by such a call is currently treated as if it belonged to the waiting handler. If that handler's object goes, the question is ended. That is wrong: the user's question should end only when its own owner goes, meaning what the thread works for. The waiting handler whose object went should stop silently once WaitFor returns. A destruction should still finish without throwing. This needs tests.

Today a TThread's WaitFor on the user-interface thread runs synchronized calls while it waits. The destruction of a running thread waits in the same way. From the header comment and the component tests, that waiting is not a boundary on the handler stack. A loop that a queued call pushes, such as a question, sits directly above the waiting handler's scope. When the handler's object is freed, everything above its scope is ended, and that includes the question. A nested message pass is treated differently: what it runs is not the handler's. The wait for a thread should behave the same way, because it is the same situation.

The intended rule is the one a message pass already follows. What runs during the wait belongs only to the call's own owners. For a thread's synchronized call, that is what the thread reports through WorksFor. If that owner goes under the question, the question ends. If only the waiting handler's object goes, the question stays open for the user. The handler then learns of its loss afterwards. After WaitFor returns, it raises the silent EControlFreed abort at the handler's own place. A destruction is different: it must finish its cleanup and never throw, so it simply returns and the handler's code goes on. I will probably put a THandlerPass-style boundary around the waiting loops in WaitFor and in the thread's destructor. The component's destructor gets the same treatment. I still need to check how WaitFor detects that the waiting scope went during the pass, so that it raises the abort only in the WaitFor path.

I considered a narrower fix: have the question check the waiting handler explicitly. I rejected it because the stack already has a general notion of a pass boundary. Reusing that notion keeps one rule for every nested run of calls, instead of a special case per waiting primitive.

For the test, the thread-level fixture needs to report an owner. I will give the test thread a WorksFor override that returns a settable worksFor pointer. It is read only on the user-interface thread, so a plain pointer is enough. The call clears it when it frees the owner, so that nothing dangles. The synchronized call pushes a counting loop, frees whichever object "goes", and records how often EndLoop was called before popping back to its mark.

The test runs four cases, crossing WaitFor against destruction with the handler's object going against the owner going. In every case the handler stack depth must return to where it started. The question must end exactly when the owner goes. Only the combination of WaitFor with the handler's object going stops the handler, and the abort's At() must equal the waiting scope's At(). One edge case matters. A thread freed before its Execute begins never runs its body, so the main thread spins until the body reports that it is executing before it waits or frees. Afterwards the test frees the thread if it still exists, and frees whichever of the two components was not freed.

Beyond this file, the component-level test changes its expectations in the same direction and gains a case for freeing the component itself. The TXcThread destructor also needs to wait correctly when it is freed off the user-interface thread, and to cope with a finish handler that frees the component. Both are handled alongside this change.